The workspace keeps its own writable copies of the chosen part's catalogue values and of every main-window field text. Nothing stops these copies from drifting apart from each other or from the catalogue. The device end is parsed again from a string on every call. When saving or loading a file fails, all that comes back is a text notice, so the system's reason is lost as something code can inspect. I want one source of truth for the current part, field texts derived from the part and the buffer, and file failures that carry both the error box's text and the system's error code.

Today `SelectDeviceChange` copies seven strings out of the `DeviceTable` entry: `CurName`, `CurLockBits`, `CurEnd`, `CurCode`, `Device_Algo`, `Device_Vpp`, and `Device_End`, which gets "H" appended. It also sets a public `DeviceSelected` flag. `DeviceEnd()` runs `HexStr4ToWord(CurEnd)` on every call, even though many operations read it. The lock count comes from `LockEntriesFor`, which compares the lock string against "0001" to "0003". Fuse support comes from a hard-coded list of algorithm codes in `HasFuses`. `Buffer_End` and `Buffer_Sum` are plain public strings that anyone can write. Because all of these are public members, any caller can leave the workspace in a state no part choice could produce. Lock and fuse knowledge is also repeated in places that have nothing to do with the catalogue.

I want the workspace to remember the catalogue entry itself: a pointer that is null until the first choice and never cleared. Every text then comes from that entry through small const accessors. `CurName`, `CurEnd` and the rest read the entry's `string_view` fields through one pointer-to-member helper, and return empty strings before a choice, which is what callers see today. I'll parse the device end and the lock count once, at selection, and keep them as numbers. That removes `LockEntriesFor`. `HasFuses` goes too, replaced by asking whether the part's algorithm code has a fuse layout, so that the fuse menu and the fuse code agree by construction. I could keep the copies and make them private, but that keeps two representations of the same fact. Storing an index instead of a pointer saves nothing, because the table is what the pointer refers to.

For `Device_End` I'll format the parsed number with `HexWordToStr4H` rather than append "H" to the catalogue string. The catalogue ends are four uppercase hex digits, so the text should not change, and the part tests that compare against `end + "H"` will confirm that. `Buffer_End` becomes a flag meaning "show `BufferEndAddr`", set when a file with data loads or a read passes. `Buffer_Sum` becomes an optional checksum that `ShowBufferSum` fills. Both stay blank at start, as they are now. One behaviour change to watch: the lock count is now parsed from the hex string instead of matched against three literals. A catalogue value outside 1 to 3 would no longer collapse to 0, so I'll check the table before relying on it.

For saving, `SaveReport` carries only a bool and notices. I'll return the project's `Result<void>` from `link/Result.h`, with an `Error` holding the error box's text ("Save File Error!!!", the path and the system's reason) and a `std::error_code` in the generic category. `FileErrorText` becomes `FileError`, which builds both. `LoadReport` carries more than success (the format, `leftOut`, `firstBadLine`), so it keeps its shape and gains an `Error failure` for OpenFailed, ReadFailed and Refused. Where there is no system reason, as with "Open File Error!!!" alone, the code stays empty.

Callers must follow. The Qt form's `ShowWorkspaceFields` switches to calling the accessors. `FileSave1Execute` tests the result and shows `Failure().message` as an error notice. Anything that read `DeviceSelected` as a field, or wrote any of the old members, has to be found and moved to the new accessors or to the operations that set the state. I still need to search the rest of the project for those.

The part tests should stop carrying a hand-written `fuse` column and derive fuse support from `FindFuseLayout(c.code)`. For every catalogue row they should pin the accessor values, `Device_End` as "07FFH"-style text, the lock count, and the enabled entries. They should check that everything is blank and `DeviceEnd()` is 0 before a choice. For saves, a failure should yield a message naming the path and a non-empty error code.